In the hostile-gateway test, each case is supposed to end with its own status and message within its time bound. Cases currently share leftover state from earlier runs. An archive case can then be served from an earlier case's saved history, never meets the damaged record replies, and passes without testing anything. Each case should read the meter from scratch.

The test loops over Cases(). For each case it starts a HostileProxy in front of the simulator and runs the CLI against the proxy port with "--tcp-timeout" "300" plus the case's command, then checks status, message and elapsed time against BoundMs. The CLI probably keeps a local history of what it has already read from the meter. So once an earlier case has stored records, a later archive case only fetches what is new. The proxy's damaged record replies are then never requested, and the case passes for the wrong reason.

The fix is to pass the CLI's existing "--no-history" option in the shared argument list, so every case goes through the full fetch path. That is simpler and more reliable than clearing a history file between cases, whose location I would otherwise have to guess. I need to check that "--no-history" is accepted alongside every case's command. I also need to check that the BoundMs values still hold now that full reads happen. A short comment in the loop should explain why the option is there.